Today the main window can only export the coloured HTML, to a file or to the clipboard. There is no way to keep a palette of box colours and its end box for later use, and no way to see the coloured text as a browser would show it without saving and opening the HTML somewhere else. Users want a File-menu way to open and save palettes. They also want a live preview window that follows their edits.

The main window header declares slots only for saving HTML, About, Help and Quit. The platform it assembles in createRealPlatform fills in message boxes, a file system and a clipboard, and SaveCommands gets them. For palette files I want a separate command object, PaletteFileCommands, built from the same SavePlatform, so Form1 only forwards the menu actions. Opening needs a dialog the platform does not yet supply, so Form1 must own a fallback open dialog the same way it owns the clipboard. If a test injects its own dialog, none is made. New OpenPalette and SavePalette slots and two File-menu actions follow from this.

The preview is a separate non-modal window. Form1 keeps a QPointer to it, not an owning pointer. The window can close and delete itself, and ShowPreview should raise the existing one or make a new one, never two. The preview has to hear about every change. I add a private contentChanged called from the option checkboxes' toggled signals, from the text's textChanged, and from the box-painting and caption paths. A burst of these may fire at once, so the window should coalesce them and read the source once per update. Tests should pin down one window per ShowPreview, one update per burst, that the update reflects the latest state, and that the preview only reads the source and never changes it.